The drawn-battle-frame benchmark does not measure a frame the way the game actually draws it. It renders at whatever size the shared test device happens to have, and without the glow (HDR) filter the game creates at start-up and attaches to the battle. Its numbers therefore miss the cost of the glow pass and do not reflect real window sizes. I want it to draw through the game's glow filter at the game's 640 x 480 window size and also at 1280 x 720. It should report whether the glow takes whole texels, and it should leave the shared device as it found it.

Right now BM_BattleFrameDrawn takes the CGraphics from the shared battle test data and its GraphicsDevice. It builds a full battle setting, inits a CBattleScene, and times drawn frames with manual time. It reports main-thread and outside-driver counters, then releases the scene and setting. It runs with a single configuration and never touches the device's mode or any glow filter. So whatever size the shared device was created at is what gets measured, and the battle's HDR path is presumably idle because nothing registers a filter. The frame being timed is cheaper and differently shaped than the game's frame, and that is the gap.

I'll make the window size a benchmark argument, with two runs: {640, 480} for the game's window and {1280, 720} for a larger case. ArgNames will label them "width" and "height". To apply the size, I'll call graphics.ChangeMode(1, width, height), the same call the game's mode change uses, rather than building a second device. The device is shared across benchmarks, so the size has to be put back afterwards. I'll use a small RAII guard. It records CSystem's GetWidth/GetHeight on entry and counts the size as taken if it already matches or ChangeMode returns nonzero. On exit it restores the old size only if the current one differs. A scoped object also covers the early return path, which a manual restore at the end of the function would miss.

The glow gets a second RAII holder. It creates a CHDRFilter with 2048 x 2048 targets and FORMAT_D24S8 depth. The colour format is the full-screen format when that is nonzero, otherwise the desktop mode's format, which matches what the game does at start-up. If creation succeeds, the holder attaches the filter through SetBattleHDRFilter from BattleServices. Its destructor detaches with nullptr before calling Release, so the battle never keeps a dangling pointer. I declare the holder after the window guard so it is destroyed first. The filter then goes away while the device is still at the benchmark's size, and the mode is restored after that.

Edge cases. If the mode change or the filter creation fails, the benchmark calls SkipWithError and returns before any scene exists, and the guards still clean up. The destructors must not assume the constructor succeeded. Detaching with nullptr and releasing an uncreated filter should both be harmless, though I should check that CHDRFilter::Release tolerates being called on a failed Create. Ordering also matters relative to the scene: the scene is a local declared after both guards, so it is destroyed before them, and scene.Release() is called explicitly before they unwind anyway.

Elsewhere, the file needs includes for CSystem, CHDRFilter and BattleServices. I need to confirm that SetBattleHDRFilter is the hook the battle draw actually reads, and that CHDRFilter exposes TakesWholeTexels. I'm adding a "glow_whole_texels" counter so each run records whether the filter sampled whole texels at that size, since that probably affects both cost and output. GetFullScreenFormat, GetDesktopMode and GetSystem on CGraphics are assumed to exist as used; worth a quick check.

For verification, both argument rows should run without being skipped. After each run the shared device should be back at its original width and height, which I can confirm by running another drawn benchmark afterwards and checking the size. The battle's HDR filter pointer should be null once the benchmark returns. The new counter should appear alongside the existing per-frame counters for both sizes.